Two tests in the splitter suite are fragile. The helper that builds the expected "Part N:" line in the output only gets the spacing right for parts 1 to 9. Once a split yields ten or more parts, the expected text no longer lines up with what the tool prints, so tests with larger splits can't check those lines. Separately, the stop-event test can fail to stop the run partway through. Both tests should check the real behaviour reliably, whatever the part count.

`PartLine` joins "Part ", the number and a fixed run of six spaces after the colon. That only reproduces the aligned column when the number is a single digit. I'll treat "n:" as a label padded with spaces to at least eight characters. For one digit, "1:" plus six spaces gives exactly the current output. "10:" gets five spaces, which keeps the path in the same column. A label longer than eight characters is left as it is rather than cut off. Using `std::max` on the width avoids a resize that would shrink the label. I'm inferring that the tool pads to a fixed column and doesn't use one space per digit, so I should check its formatting code before relying on this. A test with ten or more parts should check a two-digit line.

In `EndsTheRunAtARecordBoundary`, the reference split in the `undisturbed` folder runs first, and only then does the run that `StartToStop` interrupts at `PartName(2)`. That first pass reads Sample.vtl through the hard link. It probably leaves the file cached and makes the interrupted run fast enough to get past part 2 before the stop event takes effect. The `ASSERT_LT` against `PartCount(undisturbed)` then fails with "the run went on to the end".

I'll run the stopped split first, right after generating the file, and keep its refusal skip and the `kStoppedAsByCtrlC` check as they are. The hard link and the reference run move after it. The part-count comparison stays the same, because the reference run still doesn't touch `folder`.